Module files whose elements nest very deeply are rejected today with only a generic "cannot be read" message. Users cannot tell that the file failed only because of its nesting. The fix is to cap element nesting at a fixed, documented depth and to say so when a file fails for that reason, both while loading modules and when a module is referenced.

Right now the XmlNode header offers ReadFile and ReadMemory, and each returns only a bool. Callers such as the module loaders and ParserRefNode can only say "unreadable". Parsing goes through one of two paths. The first is a direct read, used when an encoding is known and there is no document type declaration. The second is libxml2's text reader. Neither path enforces a depth of its own, apart from whatever libxml2 imposes internally. I want a public constant, kMaxDepth = 256, with the root element counted as depth 1. I also want overloads that report through a bool& whether the failure was excessive nesting. I'm adding overloads instead of changing the existing signatures, so current callers keep working. The constant is public because the skip message prints the limit.

The reader path has a complication: libxml2 parses ahead, so it can hit its own "Excessive depth" error before elements reach my depth check. I'll reset the last error before reading and check that message afterwards. The direct path needs its own tooDeep flag. The test should pin down several things across both paths. Exactly kMaxDepth levels read, and the result really is that deep. kMaxDepth+1, 300 and 100000 levels fail with the flag set and leave the node empty. Malformed markup and a missing file fail without setting the flag.